The command-line tool can only cut sides by the plain silence sense (auto) or by typed times, so noisy records and tapes often cut badly and stop at ten songs. Please expose Smart Sense from the command line for both analyze and slice as `--smart`. Let users say how many songs each side has when they know it (`--songs N1[,N2]`, where ",N2" gives side 2 alone) and the shortest song length (`--min-song`). Reject these extras when Smart Sense isn't chosen, and document everything in the help text.

Today the options table offers `--auto`, which sets `cutsHow` to 0, and `--typed`, which sets it to 1. `analyze` and `slice` therefore only ever reach the ten-cut silence sense or typed times. The window side already has a notion of Smart Sense: `WindowState` can include `engine/CutMethod.h` for `CutMethodOf`, `CutMethod::SmartSense` and `kDefaultMinSongSeconds`. The command line just has no way to select it or feed it its extra inputs.

Selecting it is simple. I add `--smart` with the same `SetFlag<&CliOptions::cutsHow, N>` pattern, using the value 2, and give it scope `kBoth` so analyze accepts it too. `CliOptions` gets `songs[2]` and `minSongSeconds` as optionals, in keeping with the rule that each option is set only when given. The comment on `cutsHow` gains "--smart 2". These values are not part of any settings file, so `ResolveWindowState` copies them straight into `WindowState`. When `--min-song` is absent, it leaves the default minimum in place.

Parsing `--songs` deserves its own function, `SetSongs`, rather than an inline lambda. It splits on commas and caps the count: analyze works on one side, so it takes one count, and slice takes two. The error text differs for each. An empty field is skipped only when there is more than one part, so ",8" means "side 1 unknown, side 2 has 8", while a bare empty value fails as not a number. Each count must parse and lie between 1 and `kMaxMarkers`; the message states 1 to 512. This relies on `o.command` being set before options are parsed, which I should confirm in the parse loop. `--min-song` accepts a number above 0 and at most 3600. I write the check as `!(s > 0)` so that a NaN, if `ParseNumber` can produce one, is rejected too.

The awkward part is the rule that `--songs` and `--min-song` only make sense with `--smart`. For slice, the parser cannot decide this, because `--settings` may be what chooses the cut method. So that check belongs in `ResolveWindowState`, after the settings file is merged. It uses `CutMethodOf(f.cutsHow)` and fails with `kExitUsage` and the message "--songs and --min-song go with --smart". Analyze does not go through a settings file, so I check it in `ParseCommandLine` itself, against `o.cutsHow != 2`. Only `songs[0]` matters there, since analyze rejects a second count.

The help text needs a new analyze usage line showing `--silence S | --smart [--songs N]`, wrapped onto two lines. The analyze paragraph must say that `--smart` finds every cut rather than up to ten. I also add a slice example with `--smart --songs 6,5`. The option rows carry their own descriptions, so the option list updates itself. I still need to look at how the analyze and slice code paths consume `cutsHow == 2` and the song counts. This change only gets the values into `CliOptions` and `WindowState`.

Tests should pin down several cases. "6,5" sets both sides. ",8" sets only side 2. Three counts fail for slice, and two fail for analyze. "0" and "513" are rejected, and so is an empty value. `--min-song 0` and `--min-song 3601` fail, while 20 passes. Analyze with `--songs` but without `--smart` gives the pairing error. Slice with `--songs` and a settings file choosing auto fails in resolution with the usage exit code, and the same run with `--smart` succeeds.